An XDI file says in its header which absorbing element and edge it was measured at, for example Fe K. When such a file is loaded as the conventional XAFS, that information is thrown away. The user then has to pick the same edge again in "Select Abs. Edge" during "Load XAFS(for Abs. Correction)". The named edge should be selected for them when they have not chosen one. The message should say so, and should warn when the user's own choice differs. A later file that names no edge must never inherit the earlier file's edge.

Right now, reading the measured spectrum gives back the rows, the lines for the message and the merged scans, and nothing else. The XDI reader already parses the header for column names, but the element and edge never leave the read. `LoadConventionalXAFS` writes only the pairs and the merged scans, so by the time `LoadXAFS` runs in the conventional-XAFS state the edge is gone. `LoadXAFS` only builds its message and calls `list_edges`.

I'll carry the edge through as a string such as "Fe K". It goes from `read_user_file` (as an optional out-pointer, so current callers don't change) up through `read_measured_spectrum` into `UserPairs`. `LoadConventionalXAFS` then stores it in its own workspace file next to Conventional_XAFS.DAT and adds that file to the list of all files. I could have kept it in memory, but the two commands run separately and only share the workspace, so a file is the honest hand-off.

The absorber file has to be written on every load, even when it is empty. Otherwise, after an XDI load, a plain .dat would leave the old edge behind to be proposed wrongly. On the `LoadXAFS` side, a new step runs after `list_edges`. It reads the file and trims trailing newlines, carriage returns and spaces, then looks the name up with `edge_named`. If the lookup fails, the message gets a caution to pick the edge or "Other..." by hand. If `selected_edge` is below zero, the step selects the edge and says so, giving the CLI form of the choice. If the user picked a different edge, their choice stays and a CAUTION is added. If the two agree, nothing is added. Since the lookup is by name, an edge further down the table than the first entries should still resolve. Pt L3 is a good check for that, though I haven't confirmed where it sits.

The test should load fe.xdi and check that Fe K is selected and that the message says it was. Next it loads a Pt L3 copy with the same state, and Fe must stay, with the caution naming Pt L3-edge. After resetting the selection to -1, Pt L3 should be selected. Last it loads plain.dat into a fresh state. The selection must be -1 and the message must not mention XDI at all, which pins down the stale-edge case.